The looper view's pattern controls and its mute button have no tests. Nothing checks that choosing a pattern from the pattern combo, or stepping with the next and previous buttons, changes what the slice actually plays. Nothing checks that the mute button mutes and unmutes, that a Ctrl-click solos, or that a right-click unsolos. I want tests that drive these controls the way a user does, with real clicks and popup menus, and check both the slice's state and the notes it plays. Without them, a regression in either control could go unnoticed.

The existing LooperViewTest cases cover copying and pasting a loop with keyboard shortcuts. They do not cover the part combo, the pattern combo, the ID_NEXT_PATTERN and ID_PREVIOUS_PATTERN buttons, or the mute button. The slices start in the kit's kick part, and that part holds one pattern. So there is nothing to choose or step through until a part with several patterns exists.

I will build that part on disk in a small helper. It creates a Kick2 folder next to the existing kick part under the data folder's Patterns\Kit\1.Kick. Into it go three SMF files, written with CMidiTrack at resolution 480. Each holds two kick notes (note 36, channel 9), and every file gets a different pair of times: 0 and 1440, 0 and 720, and 480 and 1440. A wrong pattern therefore shows up in the played notes, not only in the file name. The helper iterates a table of tuples with structured bindings, so the file needs `<tuple>`. The helper returns void, which lets ASSERT_EQ on saveSmfFile be used inside it. A failed save would only return from the helper, though, and the test's later asserts would catch that.

The new folder is created after the panel is up, so the test relies on the library's watcher to notice it. Rather than sleep for a fixed time, I poll the part combo's item count. The loop runs at most 100 times with 50 ms pumps, then asserts there are two parts. The part combo draws its own items. So I first read the second item's text and check it is "Kick2", then answer the popup by index. The pattern combo I drive by item text, "02", through a PopupAnswer lambda. That lambda flags a failure if the text is missing, instead of silently picking something. After each choice I check two things: kick().content()->file, and the note-36 times from playWindows over ticks 0 to 1919 in 480-tick windows. One click on next should reach 03 and show "03" in the combo. Two clicks on previous should land on 01. That also tests stepping back across more than one pattern.

For the mute test I use the second view. Its slice is drummer().slice(4), which I should confirm against how views map to slices. A plain click sets content()->mute, and a second plain click clears it. Mute must not leave the button in its selected state, so I assert isSelected() is false. Holding Ctrl with gui_test::ControlKeyHeld should solo the slice instead, so both isSolo() and soloActive() must be true.

The right button needs care. A quick follow-up press could be read as a double click, so I wait that out first. Then I post a mouse move and the right-button down and up messages directly, and pump. Afterwards solo must be off, and mute must still be false. That second check pins down that right-click unsolos rather than toggling mute.

These tests touch only this test file and the fixture helpers it already uses, such as centre, click, pressing keys, and waitOutDoubleClick. If any of those helpers lack what these tests need, they will have to be extended. Before relying on gui_test::ControlKeyHeld and postMouse, I need to check that they exist with these signatures.